When a later start hands its port to the running copy and the next start remembers it, the lifecycle test only checks that the main settings file still holds the baud rate text. It never checks that the remembered-port and start-behaviour values stay out of that file. A regression that wrote them there would go unnoticed. The test should catch it.

At the end of this lifecycle test the copy ends normally on SIGTERM. The test then reads the settings file and checks only that it contains "\nComboBoxBaud_Text=57600\n". The remembered last port, last baud, connect-at-start and reconnect choices are probably kept apart from the form's own keys. Nothing here pins that down, so a change that started saving them into the main file would still pass. I will read the file contents into a local once, keep the baud check, and loop over "LastPort", "LastBaud", "ConnectAtStart" and "Reconnect" with EXPECT_FALSE on each, streaming the key so a failure says which one leaked.

I match on the bare key name rather than on "key=" so that any appearance counts. A stray group or comment carrying the name would also trip it, and that is what I want for a "main file keeps its own keys only" rule. One thing still needs a look: that none of the form's legitimate keys contains one of these substrings. If one did, the check would fail on a correct file and would need tightening to full "\nKey=" lines.